The report types (ReportSink, Report) and the report-path check used by the Romcheck compare command should live in a shared `common` namespace instead of being reached unqualified. That way other tools can reuse them without name clashes, and the compare command keeps working against the shared versions.

The compare command's PrintedReport derives from ReportSink and holds a Report member. It calls CheckReportPath before the run so a report cannot overwrite the current reference image or any per-version reference image. Right now all three names resolve unqualified. The shared report code is moving into a `common` namespace, so these uses have to name it. I could add a using-declaration or using-directive at the top of the file instead. Explicit `common::` qualification keeps it clear which pieces are shared and avoids pulling the whole namespace into this file.

Behaviour shouldn't change. PrintedReport still overrides Clear and Count, and it still prints each line before appending it to the report. The failure path still prints the "Romcheck: --report:" message with the reason and returns cli::kExitUsage. I still need to check that the headers declaring these now wrap them in `common`, and look for other callers in the project that need the same qualification. A test should pin down that passing a reference path to --report still exits with the usage code.